The pre-run data check has no end-to-end proof that its length judgement matches the server at the exact limit. An int's text is at most 11 characters ("-2147483648"). A CASE in the copy yields one of its results, and a constant is only as long as itself. When the target column is just wide enough for these, the check should report nothing, the run should finish, and the values should land intact. One character narrower, the check should name the offending rows. Without both sides pinned, the check can quietly drift into false alarms or missed truncations.

The rule-level tests are being tightened so that integer sources are judged by the widest text an int or bigint can produce. They also judge constants by their own length and a CASE by the results it can give. Those unit tests run against a fake link, so they say nothing about whether SQL Server agrees. This file runs the real check and the real copy against a source and target database. I want it to pin the boundary from both sides using the Pub_HR_User mappings under the Personnel category.

The failing side fits the existing table of bad-data cases. Each entry names the case, its categories, the changes to the target and to the source, the table and column, and a query that probably selects the rows the finding should name. I add two entries. In IntegerTextTooLong, CompanyName becomes varchar(10) and the source sets CompanyID to -2147483648 on AutoID 3. The expected rows are those with a negative CompanyID, so the 11-character minimum is caught one character short. In CaseResultTooLong, IdentityNo becomes varchar(29) and gets a 30-character value on AutoID 7. The rows come from LEN(IdentityNo) > 29, which shows the check sees through the CASE to the column value it can return.

For the passing side, the existing clean-data test takes no parameters. I write a parameterized fixture instead: a struct with the target changes, the source changes, a query to run on the target afterwards, and the expected text. It also gets a PrintTo so failures print the case name. The test applies the changes and runs check on Personnel, expecting no findings, and prints the errors if any appear. It then asserts that the run finishes, showing the operation's messages if it does not, and compares the arrived value. I considered only asserting "no finding", but without the run and the read-back the check could be lenient where the server truncates or refuses. The server's acceptance is the real arbiter here.

The cases sit exactly at the edge. The integer goes into varchar(11) and also into nvarchar(11); in the nvarchar column 11 characters take 22 bytes. This is where a byte-versus-character mix-up in the rule would show, in line with the unit case that treats nvarchar of 20 bytes as too narrow. The identity number of 30 characters goes in with no target change, which probably means IdentityNo is already 30 wide in the target. The constant case narrows Census to varchar(1). Its query reads MAX(Census) and expects "1", so some row must have taken the one-character constant and no row holds a greater value.

I keep the values identical between the passing and failing pairs: the same -2147483648 on AutoID 3, and the same 30-digit number on AutoID 7. That way the only variable is the declared width, and a failure points straight at the boundary arithmetic, not at the data. The comments cross-reference the two groups so a later reader sees they are two halves of one claim.

Nothing outside the test code needs to change for this. It depends on the check's length rule already handling integers, constants and CASE as the unit tests now expect. If any of these cases fails, the fix belongs in that rule, not here. Whether the fixture's databases keep the column widths I assume, such as IdentityNo's 30, still needs a look when I run it.